Turning a raw line from the reader into the line ReadLine would give (for UTF-8 input, converted to code page 932 with "?" counted) is written out by hand in several places: in the block converter that the conversion workers and the calling thread use, and again in the tests that read in pieces. Each copy keeps its own optional converter and branches on it for every line. These copies can drift apart, so the workers could quietly stop matching what ReadLine does. I want one shared definition of that step, used everywhere, with the same output and the same "?" counts as today.

Today `ConvertBlock` takes a `std::optional<Utf8ToCp932Converter>&` next to the line converter. It branches on that optional inside both line loops. In the in-place branch, a UTF-8 line is converted into `line` and then appended to `out`; other input is appended raw. In the other branch, a UTF-8 line is converted into `line`; other input is copied with room for two more bytes for the CR LF. The "?" count is read before and after the block, or is zero with no converter. `BlockRun` repeats the setup twice: `hereUtf8_` is emplaced in the constructor body, and each worker's `utf8` is emplaced in `Work`. The piece-reading helpers in two test files repeat the same branch again. So "what a raw line stands for" is spelled out four times and is not owned by the reader code that defines ReadLine.

The fix is to give the reader's header a small per-thread decoder. It is built from a bool saying whether the input is UTF-8, and it holds its own optional converter. It offers a `Decode` that replaces a string, an `Append` that adds to an output, and a `Replaced` count that is zero for non-UTF-8 input. I could keep passing the optional and just factor out a free helper. But then every caller still builds and carries the optional, and the reserve-for-line-end detail stays at the call sites. With a class, `ConvertBlock` takes a `RawLineDecoder&` with no branches. `BlockRun` holds `hereLines_` instead of `hereUtf8_`, and each worker emplaces an optional decoder. The replaced count becomes a plain difference of `decoder.Replaced()` across the block. This file then no longer names `Utf8ToCp932Converter`, so the direct Cp932 include can go. The reader header already uses that type for its own member.

One detail is the in-place path. `Append` converts into the decoder's own scratch string and then appends it. So the `line` argument is no longer touched there, though it is still passed and still used by the other branch. The decoder's scratch buffer lives as long as the decoder, once per thread, so a huge UTF-8 line still costs no fresh memory from block to block. `Decode` for non-UTF-8 input keeps the `raw.size() + 2` reserve, so the converter that appends CR LF does not force a move on a huge line.

Exceptions need a check. The decoder's constructor throws as the converter's does when `utf8` is set. In `Work` I keep `decoder.emplace(utf8Input_)` inside the existing try next to `convert.emplace`, so a failure still lands in `broken`. That is why the worker's decoder stays an optional rather than a plain member. In `BlockRun` the decoder moves from the constructor body into the initializer list. A throw there still fails construction as before. `utf8Input_` is declared before `hereLines_`, so it is set when `hereLines_` reads it.

Other files have to follow. The reader header declares the class and the reader source defines its three members. Both test helpers that read in pieces switch to one decoder and `Decode` straight into `emplace_back()`, which also drops their `<optional>` includes and the spare `line` string. The per-block replaced count is worth a glance. The decoder persists across blocks on a thread, as the optional converter did, so taking the difference per block is what keeps the counts right.

Tests should pin down that reading in pieces gives exactly the lines and the "?" count that `ReadAll` gives, for both UTF-8 and non-UTF-8 input. They should cover lines that are invalid or unmappable in UTF-8 and piece sizes that split many lines. A full conversion of a UTF-8 file through several workers should match a single-threaded run, including the total replaced count, for both the in-place and the copying converter kinds.